The project-name length limits are defined separately in several places today. The scanner that reads database records keeps its own cap of 66 bytes for a project name, while the media-record header and the folder scanner hold their own numbers for the same field. These values can drift apart unnoticed. I want the database scanner to take its limit from the single shared definition of project-name limits that sits with the media record, so the record field and the scanner stay in agreement.

This scanner declares its own kMaxProjectLength of 66. It uses it in three places: in kMaxRecordBytes (2 + 127 + 2 + the project length), in databaseVerdict, which rejects a candidate whose l2 is negative or above the cap, and in AttemptDatabaseRecord, which reads the project name only when l2 is from 1 up to the cap. The media-record header now carries kDatabaseProjectNameLimit, also 66, described as the most a database record stores. It sits beside kProjectNameLimit (69) for media-file attributes, and a static_assert checks that projectName[72] holds the longer limit with its terminator. So the local constant is a duplicate. I drop it and refer to the shared one in all three places.

I keep the database limit separate from the 69-byte limit on purpose. Database records are laid out for 66, so widening the check to 69 would change which byte runs count as candidates. Both constants are int-compatible, and l2 is an int8_t compared against an int, so the comparison behaves as before. kMaxRecordBytes stays the same value, but it now depends on a header constant, so this file needs that header included, which it probably already has for MediaRecord. Tests should pin down that a record with project length 66 still parses and that 67 is still judged Impossible.